When the language file is looked up, the path that ends up being read and the reason given for a failure do not always agree. Users need two things. A folder that happens to carry the language file's name in the data folder must not hide a proper file among the installed resources. And when no real file exists in either place, but something else sits under that name, the error should say what that thing is, such as a directory, at its own path, not a vague "not found" about some other path. Otherwise people look for the problem in the wrong place.

The lookup works in two steps. The language file name is resolved against the data folder first and then against the installed resources, and CreateLanguageTable reads whatever path results. The order of preference is clear. The corner cases are not. A test should pin down the rule: a regular file wins, the data folder before the installed one. If neither place holds a regular file, the path to read is the first one where something exists at all, so that reading it fails with "is a directory" and the message carries that path. If nothing exists anywhere, the installed path is read and the reason is "Language file not found".

I want this as a table-driven test over five cases rather than separate tests, because the point is how the two places interact. The cases are: a file in both; a folder in data with an installed file; a folder in data with nothing installed; nothing in data with a folder installed; and nothing anywhere. Each case gets its own QTemporaryDir root and a platform::Paths built from its data, config and installed subfolders. That keeps the cases from leaking into each other. It also means the test has to include the Paths header.

For each case I check two things. First, the resolved path from LanguageFilePath(paths, "Language.lng") must equal the expected folder joined with the file name. Second, CreateLanguageTable must succeed exactly when no reason is expected. When it fails, the problem text must contain both the resolved path and the reason fragment, so the path read and the path named are checked to be the same. The file written is the Sample table encoded in windows-1252, which is the encoding the call is given. The chooser argument is left empty, and the registry file in the fixture's dir is reused.

I use SCOPED_TRACE with the case description so a failure says which arrangement broke. I still need to check that the lookup code really treats a non-regular entry as "exists" only when no regular file is found. If it doesn't yet, it has to change alongside this test.